The crash-consistency suite checks that eight threads importing thumbprints at once lose no update. It only covers threads within one process, though. A store switch run from another process, rewriting the configuration and the PAM file while imports are under way, is never exercised. The test should have two separate processes toggle between the Active Directory store and no remote authentication while the imports run. It should then show that no thumbprint is lost, that the PAM file agrees with the configured store, and that no temporary files are left behind.

Today ConcurrentImportsLoseNoUpdate creates an empty thumbprint file and a certificate. It starts eight importer threads, each adding thumbprints for 25 servers, and checks three things: every thread returned cleanly, every server's thumbprint can be looked up, and Temporaries() is empty. All of this happens in one process. That cannot tell me whether read-edit-replace waits for other processes as well as other threads, and a lock that only serialises threads in one process would pass it. So I want real concurrency across processes touching the same files, with a name and comment that say so.

I'll fork two children before the importers start. Each child builds an ActiveDirectoryStore and a NoRemoteAuthenticationStore and calls MakeActive on each in turn for 500 rounds. The parent first calls ActiveDirectoryStore(60).GetPAMEntryForProvider() so the plug-in is already loaded when the fork happens, and the children don't each load it while threads are running. Each child leaves by _exit: status 0 on success, and 3 after printing the exception to stderr if a std::exception is thrown. Using _exit keeps the child from running the gtest fixture teardown or static destructors that belong to the parent.

Once the importers have joined, I reap the switchers without blocking. Each one gets up to 1200 polls 100 ms apart, which is two minutes, and a child still running after that is sent SIGKILL and waited on. The catch is that status starts at -1 and only changes when waitpid reaps the child, so -1 is how I tell "still running" apart from a real exit. The expectation is that the child exited normally with status 0, and the raw status goes into the failure message.

After that come the assertions. The existing thumbprint checks and the empty-temporaries check stay as they are. I add a coherence check between the two files the switchers rewrite. The key remote-authentication-store in kConf reads "Active Directory" exactly when kPAM contains pam_scripted.so. Whichever child finished last, the configuration and the PAM file have to describe the same state, so a torn or interleaved switch would show up as a disagreement.